Creating a year's report table overwrites any table already under that name. When another copy of the program creates the same report first, including while this copy is still copying, the figures already entered there are lost. An existing table must never be replaced, and the caller needs to be told that one was already there.

Right now CreateReportTable copies the blank with CopyFileByStream straight onto the table's path, and its header says outright that an existing table is replaced. It notes beforehand whether the file existed, and only if it did not does it remove a partial copy after a failure. Another instance of the program can create the table between the moment the user is asked and the copy, or even during the copy, and ours then overwrites it. A plain exists-check before the copy narrows that window but does not close it. So I keep the early ReportTableExists check for the common case, and I also copy through a save file whose commit only succeeds when nothing stands under the name. If that commit fails and the file turns out to exist, the table is left as it is.

Both paths return a new CreateReportResult value, Existed. Every caller that switches on the result needs a look, probably to treat Existed like Created and open the table. Copy failures still show the error message, and no partial table may be left behind. A test should pin down three things: a pre-existing table keeps its bytes and yields Existed, a fresh create gives Created, and a failed copy leaves no file.